Every benchmark source file carries its own identical main that builds a QCoreApplication and drives Google Benchmark. The benchmark executables should share one entry point, so per-file boilerplate disappears and startup behaviour stays the same everywhere.

Right now this benchmark file ends with its own main. That main constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The write-back benchmark file has the exact same block, and both include QCoreApplication only to support it. I'm moving that logic to a single shared entry point and deleting the copies, along with the QCoreApplication include they no longer need. The benchmarks themselves, such as BM_WaitingQueue_PlacePerRowMove with its microsecond unit, stay as they are.

The alternative is benchmark_main from Google Benchmark. I'm not using it because it would skip creating the QCoreApplication, and the database and dataset code probably depends on one existing. So the shared main has to keep the same order: construct the application before Initialize.

Other things need changing too. The build setup has to compile or link the shared main into each benchmark target. Otherwise these binaries lose main and fail to link. I should also check for any other benchmark files that still define main, since those would cause duplicate-symbol errors.

To confirm it works, each benchmark executable should build and run, and filter flags passed through argv should still apply.